The printed run sheet works from raw lap data, so it can disagree with the window. It does not show the racer's corrections, and it has no short, long or corrected marks beside lap numbers. The sheet should show each run, compared runs included, as the window shows it, with the same marks.

Today SheetRun carries a plain LapData. The sheet therefore prints the laps as they were read, and a correction file that the window and the library listing apply never reaches the page. The window's marks also live in RunSession as a separate vector that RunCorrector::showMarks fills in. A shared view type from corrections/run_view.h is now taking over that job: the library's applyCorrections and the corrector both build it, and RunSession keeps one for the shown run and one for the compared run. So I give SheetRun that RunView rather than the data alone. The sheet then gets corrected laps, statistics and marks from the same source as the window. I don't rebuild corrections inside the sheet code, which could drift from the window.

SheetLap gains a lapMark field, kept apart from the existing role mark. A lap can be the best lap and also short or corrected, and both must print. LapMark now lives in the shared header, which is why that include comes in. Every place that fills SheetRun probably needs a look, since they now pass a RunView. The compared run should come from RunSession::comparisonRun. A test should check that a corrected run prints its corrected laps and per-lap marks. It should also check that a run with no marks prints none.